The "bench" sample store has a full month of 1-second channel data but an empty alarm log. That leaves nothing realistic for measuring how the alarm side performs over the same range, such as listing alarms next to the curve. I want the bench preset to also write an alarm group covering the same 31 days, with roughly 20,000 ALM/ACK/CLR records at irregular times and the panel never switched off. The demo preset must keep producing exactly what it does now for a given seed.

Today `WriteSampleStore` handles "bench" by calling `WriteBenchStore` alone. That function writes the DL tree and finishes with `WriteRoot(al, {}, error)`, so the AL root lists no groups. Alarm events are only produced for the demo store. There, `WriteDemo` builds its alarm `GroupPlan` inline and feeds `MakeAlarmEvents` into `WriteAlarmGroup`. `MakeAlarmEvents` spaces the alarms in a fixed way: one time in six it adds `rng.Below(3)` seconds, which gives a burst, and otherwise it adds `120 + rng.Below(5400)`. That is far too sparse to get anywhere near 20,000 records in a month, and there is no way to ask for a different density.

I would make the spread a parameter of `MakeAlarmEvents` with a default of 5400. The demo's call stays as it is, so its seeded output does not change. The other option is a separate generator just for the bench. That would duplicate the ALM/ACK/CLR sequencing and the stable sort for no gain. I would also move the demo's alarm plan into a small shared function, so the bench alarm group has the same name, interval, depth and file name as the demo's. Without that, the two inline copies would drift apart.

The new writer takes `seconds` and `records`. Each alarm gives three records, so the mean gap between alarms has to be about `3 * seconds / records`. The non-burst gap averages `120 + spread / 2`. Five times in six the gap is that, and the one-in-six bursts add almost nothing. So the mean gap is about five sixths of `120 + spread / 2`. Solving that gives `spread = 2 * (gap * 6/5 - 120)`.

The result can be very small or negative when records are dense, so I clamp it to at least 2 before casting it to `uint32_t` for `rng.Below`. I ignore the bursts' own length, which is why the header can only promise "about" `records`. The range runs from 2024-01-01 00:00:00 to `seconds - 1` seconds later, computed through file time. The panel should never be off, so I pass an off span that starts and ends in 2100, well after the range. I reject `seconds == 0` and `records < 3` outright, since neither can give a sensible alarm.

This writer runs after `WriteBenchStore`, which has already created AL and written an empty root. So it has to call `MakeDataFolder` on a folder that probably already exists, and then write a root that replaces the empty one. I need to check that `MakeDataFolder` and `WriteRoot` tolerate that and truly overwrite. The public header needs a declaration and comment for the new writer. The preset description for "bench" should mention the alarm group. This probably goes together with the new per-group query path (`ReadGroupsOf`, `QueryGroupLines`) and the curve panel's alarm list, which want alarm data of this size to exercise against.

Tests should pin down several things. After "bench", the AL root lists exactly the one alarm group. The record count lands near 20,000, within a tolerance, and every record falls inside the 31-day range. The demo store is unchanged for a fixed seed. `records < 3` and `seconds == 0` fail with an error message. A dense request, with many records over few seconds, still produces records rather than underflowing the spread.